Several source files no longer match the project's formatter settings. Some lines run past the column limit, including the `chooseItem` declarations in the user-prompts header. Some short functions are spread over several lines where they fit on one. These files need to be brought back into line so that format checks pass and real edits aren't buried in whitespace noise. Nothing about behaviour should change.

In the prompts header, the default `chooseItem` in the base interface and the `QtUserPrompts` override both declare the full parameter list on a single line. That is too long for the column limit the formatter enforces elsewhere. The matching definition in the implementation file has the same problem. Related spots in other files have drifted too: `chooseExportPathAndType`, the `QMessageBox` calls, several long `setText`/`message`/`showReport` calls, and one-line helpers such as `Number`, `Db` and the dialogs' `event` overrides, which the formatter wants collapsed.

I'll run the project's formatter rather than hand-wrap the lines, so the output matches the configuration exactly and is stable on later runs. The fix is purely a layout change: signatures, default bodies and overrides stay identical. The only check worth pinning down is that the format check comes back clean and the build is unaffected. There is no behaviour for a test to cover.